The idle-hours test, which checks that a description QC stamps nothing, compares the month's QC date against a stamp taken too early. The month's second QC stamps the date again, sometimes a second later, so the test can fail spuriously. It should pass reliably.

In IdleHoursRemoveTheFuelFindingAndADescriptionQCStampsNothing, the final assertion compares equipMonth("EA_QC_DT") after the description QC with `stamped`. That value was captured earlier in the test. Between that capture and the description QC, the month is QC'd a second time, and that run writes EA_QC_DT again. When the clock has ticked over a second, the stored date no longer equals `stamped`. The test then fails even though the description QC left the date alone. The failure depends on timing, not on any fault in the code under test.

The claim to pin down is that a description QC leaves the month's stamp as it was just before. So I read the stamp into a local `monthStamp` after the month's second QC and cancel, right before switchMode. I compare against that instead. I keep the check on the dialog text ("QC completed, no errors found") as it is. I also add a short comment explaining why the stamp is re-read there, so nobody moves it back.